A damaged or hostile volume can claim an $MFT far larger than the volume. Copying it then writes without limit, since sparse runs cost no reading, and can fill the temporary folder. The copy should stop at a sensible bound and report the damage instead of running on.

Today the scan session copies the $MFT into a temporary file by handing the temp File straight to CopyRecordData as the ByteSink. The amount written is driven only by the sizes the record itself claims. Sparse runs turn into zeros cheaply, so a corrupt size means gigabytes of writing with almost no reading. The volume gives a natural bound, because the $MFT lies on it and cannot be larger than the device.

Rather than threading a limit through CopyRecordData, I'm adding a sink next to the existing limited one that wraps another ByteSink. It refuses, whole, any write that would pass the limit, and remembers that it did so the caller can tell the damage apart from a real write error. A refused write writes nothing of itself. When DeviceSize is 0 the caller passes UINT64_MAX. Tests should pin down three cases: an exact-fit write passes, the first overflowing write fails with nothing forwarded, and ReachedLimit is set only then.